TFruitLamp's published property table only lists names, kinds and defaults. Nothing can actually read or write a lamp's State, its three bitmaps or Transparent through that table, and a TFruitLamp cannot be created from its class description. A form stream holding a fruit lamp therefore cannot be loaded into a working widget, and a lamp's values cannot be written back out. TFruitLamp should be fully streamable, the same as the other controls: every published property bound to the lamp, enum values named, and the class able to instantiate itself.

Right now kFruitLampProperties is a constexpr array of six plain entries, OnChange, State, OffImage, OnImage1, OnImage2 and Transparent. JoinProperties glues it to kCustomControlProperties. The entries carry only a name, a kind, a declared default (nullptr for all of them) and a starting value. Nothing ties an entry to TFruitLamp's getters or setters, so a reader can skip or compare values but cannot apply them. kFruitLampClass holds nothing but the name and that joined list.

The other controls, such as the color lamp, the fancy button and the reel, are moving to entries that carry accessors. I'll match them. State becomes Prop<&TFruitLamp::State, &TFruitLamp::SetState> with its own kLampStateNames table, so the enum is read and written by name. Transparent gets kBooleanNames. Each bitmap uses BitmapProp wired to SetBGImage, SetOn1Image and SetOn2Image, and OnChange becomes an EventProp. Copying the custom-control entries into the array would repeat them, so I'll keep them shared by chaining the class to &kCustomControlClass. The table also won't stay constexpr; it becomes a static const array. The class also needs a qobject_cast hook and a factory that builds a TFruitLamp on a parent.

Edge cases: a lamp saved with State slLamp2 must come back as slLamp2. The names table ends in nullptr and has to stay in the enum's order. A bitmap left out of the stream should leave the lamp's image alone. A test should round-trip a lamp with a non-default State, Transparent True and all three images, then check the values after the load. It should also check that inherited custom-control properties such as Left and Width still resolve through the parent class.